The automation script language can't describe a pinch gesture, so zoom behaviour can't be driven from a script. Separately, `type` takes its text raw, so quotes stay in the text and there is no way to type text with spaces at its ends. We want a pinch step that names a target and a scale, and quoted text for `type`.

Right now parseStep handles `type` by rejecting an empty rest and copying rest verbatim into step.argument. Any surrounding quotes end up in the typed text. The test input "type  Hello there " expects the outer blanks to be dropped, so quoting is the only way to keep them. I'll pass rest through unquoted and check emptiness afterwards, so `type ""` is also rejected with "type needs some text".

For pinch I'll follow the drag branch. splitWords handles a quoted name like "outlet:picture area". I require exactly two words, parse the first with parseAutomationTarget and the second with parseNumber. The scale must be above 0 and at most 100, which rules out 0, negatives and non-numbers, and the error message quotes the bad word. AutomationStep needs a pinch kind and a scale field, runStep has to call host.pinch, and HeadlessHost probably still needs that method. Tests should cover a quoted padded `type`, a pinch on an outlet target with scale 2.5, and each rejection.